Playing times reported in milliseconds can land outside the range a caller expecting a signed 32-bit value can hold, so a very long stream can read as negative or as -1 (unknown). Some readers also round each chunk separately, so small errors add up. Times should be rounded once to the nearest millisecond and capped at the longest representable time. Only a zero rate should give unknown.

Today each format does its own millisecond arithmetic. MgiTimeMs multiplies decoded_total by 1000 before dividing, which can overflow 64 bits for huge counts. It also maps only results at or above kUnknown to kUnknown, so values between kMulDivMax and kUnknown pass through and turn negative for a signed caller. WalkMveTime rounds every audio chunk with MulDivRound and sums the results, so rounding error accumulates. It also saturates at kUnknown - 1 rather than kMulDivMax, and the voc code's kLargestTime uses the same bound. I want one shared helper here, beside MulDivRound, that the formats call.

To avoid overflowing the multiply, I split the count into whole seconds and a remainder. If the seconds already exceed kMulDivMax / 1000, I return kMulDivMax straight away. Otherwise I round the remainder with MulDivRound64, fall back to double arithmetic if that reports overflow, and cap the sum. A zero rate returns kUnknown. A second helper clamps a time coming from a plug-in: kUnknown is kept and anything above kMulDivMax is lowered to it. The MVE walk should sum bytes and convert once, and MGI and voc should use the new bound. Tests should pin down half-millisecond rounding, the exact boundary at 0x7FFFFFFF, the maximum 64-bit count and rate, and a rate of zero.